A ratio held on the edge, at a tenth of the sum, counts as not shifted in the convergence test. The run can therefore be judged converged while that ratio's solution still moves. Its shift should count like any other parameter's, so that convergence reflects every refined ratio.

In ReportLargestShift, a parameter's scaled shift is forced to zero in two cases: when the shift is below the resolution of every value it moves, or when parameterLimits().heldAtEdge[i] is set. The second case takes the held ratio out of both the largest-shift report and the sum. A ratio that follows its partner on the edge may still have a real solution shift, for example towards release or further down. Hiding that shift lets the cycles stop early with the ratio stuck. I considered excluding it only when the solution would push it lower. That adds a second, parallel rule next to the release logic, so I am dropping the edge exemption entirely and keeping only the resolution test.

In ShiftedRatios, I am restructuring the held-at-zero case. The shift is always computed, and a ratio held at zero keeps its value untouched instead of going through the zero clamp.

The header and the test commentary both describe the edge exemption, so they need the same correction. A test should pin down that an edge-held ratio is released when both ratios stay above the edge, and stays held (following ratio 1 to zero) when ratio 1 would go below zero.